The OAuth token refresh reports its failures as ready-made English sentences. A missing configuration, a refused refresh with its HTTP status and body, and an answer that carries no access token all arrive as plain strings. The sync status code and the tests cannot tell these cases apart, cannot see which provider or step failed, and cannot word the message in one place. Refresh failures should come out as structured sync results that name the provider, the step, the kind of failure, the status and the server's text. The user-facing wording should stay as it reads today.

Today `OAuthSignIn::refresh` emits `refreshFailed` with the provider's `refreshNotConfigured` string when there are no credentials. `onRefreshReply` builds a translated "Token refresh failed (HTTP %1): %2" out of the status and raw body. A reply with no `access_token` emits `refreshNoAccessToken`. The text is therefore fixed at the source, and the status display probably has to show it verbatim. That is the job the old `Described` kind did. The status text code now has a `providerFailure` path that words Google and Microsoft failures from a `SyncResult` carrying provider, step, kind, status and server text. So I want the sign-in to produce `SyncResult::ofProvider(m_provider.id, …, Step::TokenRefresh)` in two cases: `NotConfigured` for missing credentials and `Unreadable` for the missing token. For a non-2xx answer it should produce the reply's own failure, with status and body filled in.

Reading the reply by hand in `readTokenReply` means reading the body and status attribute and then scheduling deletion. That duplicates what `ProviderHttp::take` does, and `ProviderHttp::Reply` probably already knows how to turn itself into an `Answer` failure. I'll make `TokenReply` derive from `ProviderHttp::Reply` and fill the base part from `take`, keeping the JSON and `expiresAt` on top. This is better than copying the status and body into a fresh `SyncResult` here, because the other provider calls then build their failures the same way. The 2xx check keeps its bounds of below 200 or above 299. A network failure should come through with status 0 and still read as HTTP 0.

The `refreshFailed` signal's argument changes from a string to a `SyncResult`. So the Google and Microsoft auth services, the coordinator that listens to them, and the `refreshNotConfigured`/`refreshNoAccessToken` fields in the provider definitions still need a look. Tests should compare the emitted `SyncResult` rather than its text. A 400 refusal should give `Kind::Answer`, `Step::TokenRefresh`, the Google provider and status 400. Without credentials, the result should equal `ofProvider(Google, NotConfigured, TokenRefresh)`. The status-text tests should check that the rendered strings match the old wording.